When the update check fetches a version page served as HTML that is deeply nested (for example 64 KiB of nested elements), reading it takes Qt's HTML reader seconds. During that time the application window appears to freeze, because the work runs on the window's thread. The window should stay responsive while such a page is read. The check should still end with the usual server-problem box.

The fetcher caps a page at CurlPageFetcher::kMaxBytes. Within that cap, a page made only of repeated "<div>" openings is enough to keep Qt's HTML reader busy for seconds. The HTML-to-text step probably runs on the GUI thread after the download finishes, so the event loop stalls and nothing repaints. I still need to look at where the page is turned into text. I plan to move that parsing, and anything else slow that touches the page, off the window's thread. The result should come back through a queued signal so the dialog logic stays on the GUI thread. Shrinking the size cap would not solve this. A page well within any reasonable cap can still be slow to read, and the cap also guards real pages.

The test should pin down responsiveness, not total time. It builds the largest nested page that fits the cap and serves it with the "text/html" content type. A 50 ms QTimer then records the longest gap between beats while rig.run() executes. The box can appear right after a long wait, so the time since the last beat also counts as a gap. The test requires that gap to be under 500 ms and that the final title is still kServerBox. It also logs the total check time for context.